Merging repeated table-of-contents items is slow on long documents with many entries. It splits every entry's first line into words three separate times. It compacts the item list after each of its three steps. It makes an upper-cased copy of every line just to compare neighbours. The result must stay exactly as it is today. Shorter repeats of appendix and table headings are dropped, and equal neighbouring headings, compared word by word in capitals, are kept once. Only the time and memory spent should shrink, because this step runs on every entry of every document.

Today `MergeRepeatedItems` calls `MergeNearDuplicates` once for the appendix word and once for the table word. Each call builds its own `WordViews` of every first line, fills its own `erased` vector and ends with `EraseFlagged`, which shifts the items down. After that, the neighbour check builds a vector of `ToUpper(FirstLine(item))` strings, splits those a third time, flags equal neighbours and erases once more. That adds up to three full splits, three compactions and one extra string per item. Within `MergeNearDuplicates`, each item also pays for two more `Contains` searches for the word followed by a blank and for " N ". Those results only matter when `hasWord` is already true.

My plan is to split the lines once in `MergeRepeatedItems` and keep a single `erased` vector that all three steps share. I will compact once at the end. The views point into the items' own first lines. That works only because nothing erases or moves an item until the last `EraseFlagged`, and I will say so in a comment. The near-duplicate search becomes a flagging helper in an unnamed namespace. It takes the items, the words and the shared flags, and it no longer erases anything. `MergeNearDuplicates` leaves the header, and its description moves into the comment on `MergeRepeatedItems`. I still need to check that no other caller or test uses it. The two extra `Contains` calls get guarded by `hasWord`. Every branch of `repeats` that uses `hasNumberSign` already required `hasWord`, and `hasWordBlank` cannot be true without `hasWord`, so the outcome does not change.

For the neighbour check, I compare the two word lists with `std::equal`. The element test is a small predicate that matches sizes first and then compares byte by byte, calling `ToUpperChar` only where the raw bytes differ. That way no upper-cased copies are made at all. This is equivalent only if `ToUpper` maps byte for byte. The same per-byte assumption is made in `FixEntryCase`, where `ToUpper(text)` is indexed alongside `text`, so it is probably true. Even so, I want to confirm it for the encodings that the DOS section sign suggests.

Once the steps share one flag vector, erased items stay in place while later steps run, and each step must behave as if they were already gone. The neighbour check has to start its `current` at the first unflagged item and skip flagged ones. Comparing against a flagged item would let it swallow a heading that survived before. The table pass already skips a flagged `i`. I still need to check the part of the inner `j` loop that I am not changing: if it can settle on an item the appendix pass already flagged, it would `break` there instead of reaching the later item it used to find. If that can happen, it needs the same skip. The early stop for items out of reach is based on `line` order and on all items being present, so keeping the erased ones in the list should not disturb it.

One shared splitter makes `WordViews` a hot spot. Reserving exactly the number of blanks plus one and scanning the bytes directly is worth doing there too. The behaviour for leading, trailing and doubled blanks, of which only trailing ones produce an empty word, must stay the same, because `TailsEqual` and the size checks rely on the word counts.

Tests should pin down the outcomes that are easy to break here. An appendix entry followed within reach by its shorter repeat, with and without " N ", loses the repeat. A table repeat near an appendix repeat must be handled exactly as when the passes erased between steps. Two neighbours that differ only in letter case collapse to one, and so do two equal headings with a flagged item between them. Words that are equal except for length, or that differ in a byte with no case pair, must not merge.